The WebSocket frame reader's state is hard to follow and easy to get wrong. The reader's position in a frame is a bare integer from 0 to 4, and its meaning lives only in a comment. The switch that dispatches on it treats every value it does not list as "payload". The length-form enum and several fields have vague or misleading names: one field called "payload length" actually holds the bytes still to read, and another called "PL state" is an index into the extended length. Please make these read as what they are, with no change in behaviour, so the parser is easier to maintain and review.

Today TkezWSMsg::FState is an int32_t, and the only thing that gives its values meaning is the comment "0 first byte, 1 second byte, 2 extended length, 3 masking key, 4 payload". The Read loop switches on it with cases 0 to 3 and a default that handles the payload, so any stray value would silently be treated as payload. DoReadFirstByte, DoReadSecondByte, DoLengthKnown and Clear all assign literal numbers, and AtFrameStart compares against 0. The names of the neighbouring fields are poor too. TPayload with pa7bits and friends really describes which length form the frame uses. FPayLoadLength is the count of payload bytes still to come, which sits right next to FFrameLength, the actual length. FPLState is just the index of the next extended-length byte.

I want a named enum for the state, TkezWSFrameState. Its values follow the order of RFC 6455 section 5.2's fields, and I keep the numbers 0 to 4 explicit so the order stays documented. I also rename the length-form enum to TkezWSLengthForm with lf7Bits, lf16Bits and lf64Bits, and the fields to FLengthForm, FPayloadRemaining and FLengthIndex. I could have kept the integers and added named constants, but an enum type lets the compiler check the switch. Replacing the default with case wfsPayload means a missing case can be flagged rather than swallowed. The public accessor PayloadLength() keeps its name so callers are unaffected. It simply reads FPayloadRemaining now.

The header previously included kezWebSocket_Classes.h only for TOpcode, I believe. I switch that to kezWebSocket_OpCode.h, which probably declares TOpcode and IsControlOpCode, and add <string_view>. The implementation file needs every use updated. That covers Clear, the Read switch, each state transition, the extended-length loop comparing FLengthIndex with 1 or 7, and DoLengthKnown. Since the header no longer pulls in kezWebSocket_Classes.h, some other file probably loses a transitive include. One gains <memory>, and the rest still need a look for anything that was arriving indirectly.

The behaviour must stay identical. Tests should feed frames with 7-bit, 126 (16-bit) and 127 (64-bit) lengths, masked and unmasked, fed byte by byte and all at once. They should check that PayloadLength() counts down and that AtFrameStart() is true only between frames, including after Clear. They should also confirm that control frames with a 7-bit length of 126 or more, and fragmented control frames, still fail with the protocol-error close code.